Grabbing and releasing global hot keys leaves no trace today. When a shortcut does not work, nobody can tell whether the grab failed, or with what status, or whether it was ever released. The hotkeys logging category should report each grab attempt and each release, with the key code and modifiers.

The register path calls grab(key) and then scheduleDrain(). If the status is not noErr it returns that status, and nothing records the failure. On success it hands out a reference and stores the key in hotKeys_. The unregister path looks up the reference, returns paramErr if it is unknown, otherwise calls ungrab, erases the entry and flushes the connection. None of these steps is visible when something goes wrong, for example when another client already holds the combination. I want qCDebug lines under hotkeysLog at three points. The first is the failure branch, with keyCode, modifiers and the status cast to int. The second is after a successful grab. The third is at release, placed after ungrab and before erase, since found->second is invalid after the erase.

I use debug level so normal runs stay quiet. A warning seems wrong, because failing to grab a hot key may be an expected clash and not a fault. The unknown-reference paramErr path gets no new message. A test probably only needs to check that the return codes and the register/unregister behaviour stay the same. The log text itself is not something to pin down.